The number of sampling threads and the number of animation frames are process-wide static settings on CGraph. Any caller that changes them, tests included, has to remember to put them back, and one document's frame count leaks into every other graph. Each sampling call should instead take these settings from its caller, with no hidden global state, so that results stay reproducible.

At present CGraph keeps gAnimationFrames and gSamplingThreads as atomics in the source file. They are changed through SetAnimationFrames and SetSamplingThreads, and GetPointsAtStep divides the t range by AnimationFrames(). Document::Reset pushes its AnimationFrames into the global, and the tests save and restore the old frame count and reset the threads to 0 around their checks. That is shared mutable state dressed up as configuration. Two documents, or two tests running side by side, can step on each other. I am replacing it with a per-call options value: GetPoints and GetPoints(t) take a SamplingOptions that defaults to empty, and GetPointsAtStep takes frames as an explicit argument. The plain GetPoints() calls keep working, while Document passes its own sampling_ value down through AddGraph and SampleKept. The threads field still has to mean "0: one per core", as the old comment promised. Putting frames on GetPointsAtStep rather than inside the options keeps the step arithmetic readable at the call site.

In the tests, the parallel-rows check builds SamplingOptions with 1, 2 and 3 threads. It must still find the real and imaginary values, plus MaxM, identical bit for bit across thread counts. The animation test asks GetPointsAtStep(2, 4) for t at step 2 of 4 frames and expects 3.0 at (0,0). The restore calls go away because there is nothing left to reset. Any other callers of StepT or AnimationFrames probably still need a look.